Deleting a customer has to remove their orders, the orders' items and instalments, and the customer row as a single all-or-nothing unit. Today that transaction is handled by hand here, apart from the way the application's other grouped writes are now run. When another workstation holds a lock on one of those rows, the deletion should either finish completely or leave nothing deleted, and it should behave the same way as the rest of the application.

Right now tbCadastroBeforeDelete builds a local Transaction on db, runs the four DELETEs (PAGTOS and ITENSPEDIDO through the subquery on PEDIDOS, then PEDIDOS, then CADASTRO), and calls commit. Any error thrown in between probably makes the Transaction roll back when it goes out of scope. The problem is that this is a separate, hand-made path. The other all-or-nothing writes, such as order deletion going through deleteRecordWith and the stock and item writes, are moving to Sql::transacao. That helper owns begin, commit and rollback. It probably also owns how a lock held by another connection is waited on and reported. So a customer delete that runs into a lock would not behave like the rest.

I'll put the body inside Sql::transacao(db, [&] { ... }) and move the dosPedidos string into the lambda. The confirmation check and its OperationAborted throw stay outside, so the user is not asked again and nothing opens before they agree. If the helper ever runs the body again, plain DELETEs by id are harmless to repeat. A test should delete a customer who has orders while a second connection holds an update on one of their rows. Once that connection commits, every related row should be gone. If the lock is kept past the wait limit, no row should be gone and the error should come back promptly.